Mode 6 of InitCOMM, the network box over UDP, cannot be used: opening it fails because no socket layer is found, and SetTerminal in that mode always refuses with 91. Hosts written against the established interface expect the network box calls (SetIPAddress, LbxCommand, LbxReset, SetRemoteUDPPort, ChangeAdapter, GetLocalIPAddress, GetAllIPAddress) and a way to see its connection and transfer progress. The library draws no windows, so progress must reach the host some other way. The goal is to talk to terminals behind the box like any other device, with documented buffer sizes and error codes.

Right now the public header describes mode 6, but nothing behind it works. openNetworkBox sets ErrNoWinSock and returns -1. setTerminal and chgTerminal check for ModeNetworkBox, clear the selected terminal and fail with ErrNoLanbrick. The header declares CryptLbxCmds for the box's cipher, but it declares no call that selects a box, talks to it, or picks the local adapter. Its usage note only says InitCOMM, SetTerminal, commands, ExitCOMM. The feature is simply missing, and the contract the host programs depend on lives in this header, so that is where I start.

I will declare the box calls with their full contracts and keep the existing conventions: 0 or -1, with the code left for GetError. SetIPAddress needs the strictest documentation. The address must be canonical dotted IPv4, 7 to 15 characters. The socket is bound to the adapter chosen with ChangeAdapter and to InitCOMM's port. The status request "X" is retried SetWinSockTimeOut / 2 times, at least once, 2 s each. The answer decides between a multi-drop serial side ("C3", terminals 1 to 254) and a single terminal at 0. I also extend the existing calls' error lists. InitCOMM mode 6 gets 71, 7, 72, 73 and the address-listing failures. ExitCOMM gets 98. SendCommand and PostCommand get 77, 78, 79, 96 and 97 behind the box. SetTerminal's doc gets the numbering behind the box.

For progress, the code that shows a meter today would be a window. Since the library draws none, I considered one callback per display kind, but a single callback taking a KavexMeterEvent with a kind and a context pointer is easier to bind from other languages. It also leaves room for the PUMP kind, which gives the host a chance to process its own events during long transfers. The event carries fixed fields (text, records, total, running, elapsed and timeout), and text is never null. The callback may only call GetError, EnableMeter and SetMeterCallback, because re-entering a command mid-transfer would corrupt the dialogue. EnableMeter must not touch the error code, so a host can switch it during an error report. I will add fixed buffer-size constants so callers size LbxCommand's answer (130), one address (16) and the address list (6 * 17 + 1) correctly.

There are a few edge cases. InitCOMM's port is taken as an unsigned 16-bit number and returned that way, so a negative or oversized value wraps rather than failing. The docs must say so, and openNetworkBox casts to uint16_t. When the socket cannot be created, bound or made non-blocking (74, 75, 76), the socket library stays stopped until ExitCOMM and InitCOMM. ChangeAdapter with an unknown address falls back to the first adapter but still reports 101. LbxCommand returns -1 with code 0 when terminal data arrives instead of an answer, the same pattern mode 7 already uses.

Other pieces have to move with the header:
- LibraryState gains meterEnabled, meterCallback and meterContext.
- Transport gains a networkBox() accessor.
- setTerminal and chgTerminal route through a check on the box's serial mode. It keeps 91 when no box is selected and enforces 1 and up for multi-drop and 0 for direct.
- setTerminal then logs on behind the box by sending EOT until the terminal echoes EOT or goes quiet.
- The cipher needs fixCipherTime, so enciphered box commands are reproducible in tests.

Tests should pin down several behaviours:
- InitCOMM mode 6 returns the truncated port.
- SetTerminal behind a multi-drop box accepts 1 and rejects 0.
- A direct box accepts only 0.
- 91 still comes back when no box is selected.
- LbxCommand's enciphered datagram is stable under a fixed cipher time.
- Meter events arrive only with EnableMeter on and a callback set.
- EnableMeter leaves GetError unchanged.